The trends information class holds the date-variable setup for a dataset: which columns are date variables and of what type, the start values, the period, and the use and prediction ranges. Today it is little more than a data holder with a data source and an equality test. Callers cannot reset it, fill it through checked accessors, resolve or re-check its variables against the dictionary after edits, or store and load it. The class should own these operations, so every dialog and file path treats the date setup the same way and no state goes stale or out of range.

The class already holds a Data body (fData, which includes fnDateVars), a data-source pointer with setter and getter, and operator==. Per its comment, operator== compares entries bit for bit, compares the date-key entry only by id, index and type, and ignores the data-source pointers. There is no API that changes the body in a controlled way. Whatever fills in the date variables, ranges and period probably touches the fields directly, so invariants such as "a case number only matters when its end is on and not by date" have no single place to live.

I plan to add a small set of members on the class, not free helpers. Reset(bool keep) is the baseline. It drops the date variables and sets the start to (1, 1). A full reset sets the period to 1 and clears every range. A keep reset sets the period to 1 only when none was given, and it keeps a range given by case number. SetNDateVars calls Reset(true) and then creates n+1 default entries, the last one for the date key, or no entries when n is 0. The count has to stay below eMaxDateVars. SetDateVar with type e_NONE only clears the type, so the column index survives. The use and prediction setters normalise their input: a case number is kept only for an end that is on and not by date, and a per-variable OBS value is kept only for an end that is on and given by date. SetUse also clears the per-variable values, so old dates cannot survive a change of mode. Each variable type needs a fixed variable name, so I will expose pszDateVarNames, with 12 entries indexed by type and an empty one for e_NONE. Validation and the UI can then share it.

UpdateVarIDs copies column ids from a data source. It answers true right away for a null source. It fails when an indexed column has no id, or when an entry with no column still has a type. Validate works the other way, after dictionary edits: it finds each date variable again by id and checks its name and type. A missing or misnamed date variable means a Reset(true) and false. A missing key means only the key entry is reset, since the other variables are still correct.

Serialize goes through VStream, with a forward declaration so the header stays light. It uses one protected static TransferBody(VStream&, Data&), so storing and loading run in the same order by construction. Ids are not written. After loading they are rebuilt with UpdateVarIDs. Loading raises error 1204 when a count or type is out of range. Callers that edit the fields directly, and the load paths, will need a look so they move onto these members.

Tests should pin down these points. Reset(false) versus Reset(true) with respect to the period and ranges given by case number. That SetNDateVars(0) produces no entries and n gives n+1. That the use and prediction setters normalise their input. That a round trip through Serialize gives a result equal under operator==. That a corrupt count raises 1204. And that Validate handles a deleted key differently from a deleted or renamed date variable.